When the repaint callback throws (for example, no window exists), the import worker stops after the first event. The remaining paths in that batch and in later batches get no answer, and no BatchDone is sent. A failing repaint should cost nothing: every path still needs its Failed or Imported event, and every batch its BatchDone.

Right now run_import_worker calls repaint.request() directly after each event it sends and again after BatchDone. Nothing between those calls and the catch-all in the ImportWorker thread lambda stops an exception, so one throwing repaint unwinds the whole loop. The worker then ends quietly. The existing test only checks that one event arrives before this happens. I want the repaint failure caught right where the call is made, so the loop goes on to the next path. The outer catch then only has to cover things like running out of memory, and its comment should say that. I considered one try around the whole batch loop, but that would still drop the rest of the batch. A small helper that swallows the error at each call site keeps per-path behaviour.

The test should send two batches: {a.mp4, b.mp4} and then {c.mp4}. With no tools, the worker should give five events. The second one must be "Failed b.mp4: Проверьте наличие FFmpeg и FFprobe." and the fifth must be BatchDone. That proves both the later paths and the second batch get through.